In the dialog, the "Shift" radio group shows up to screen readers as a named panel that wraps its buttons. That adds an extra stop and a redundant announcement. The group should be read through its "Shift" label alone, with no panel of its own. Each radio button should still carry the required state and still be associated with that label, so that moving onto "Early" or "Late" announces "Shift".

Right now the accessibility test expects a panel named "Shift" that is required and contains the radio buttons "Early" and "Late". That panel exists only to carry the name, and it clutters navigation. I want the label to be the named element instead, and each radio button to point back to it. AccessibleField gets a labelledBy property, held in a QPointer so a destroyed label doesn't dangle. The accessible interface then reports that object under the Labelled relation, but only when the requested relation mask includes Labelled. This is better than keeping a panel with a name, because screen readers already use the labelled relation to read the label when focus enters a control whose label differs from the last one read.

The QML for the group probably needs its panel role dropped and labelledBy set on each button. The required flag also has to be set on the buttons, while staying on the label. The test should pin down several things: a required label "Shift" exists, there is no panel named "Shift", "Early" and "Late" are found as radio buttons in the window itself, and "Late" has the required state.